The main window loses keyboard focus while it waits at READY. After a popup menu closes, after the key guide is toggled from the menu, or after a click somewhere in the window, the next key press no longer reaches READY. The user has to click the start button before typing. Focus should always go back to READY. Separately, opening ReadMe.txt fails silently when the system has no handler for the file, and the user should be told. The ReadMe message texts should live with the program's other shared messages.

Today the key guide menu item ends by calling m_client->setFocus(), which hands focus to the practice screen rather than to READY. Popup-root menus do nothing when they hide, so focus lands wherever Qt puts it. I'm adding a keepReadyFocus on the window that gives focus back to m_start when the button is enabled, visible and not already focused. The key guide path should call it instead of focusing the client. Each PopupRoot QMenu should call it through a zero-delay QTimer::singleShot on aboutToHide. The delay matters because Qt restores focus after the menu has actually closed, and an immediate setFocus would be overwritten. The client widget also needs to stop taking focus on click (NoFocus). A general focusChanged hook can catch anything else inside this window, so the menu handler is an explicit extra for the popup case.

For ReadMe, openWithDefault returns a result that is ignored now. I'll move the open into openDocument, which shows a "cannot open" message with the path when the open fails. Other documents can reuse it. The missing-file text moves to the shared Messages constants in place of the inline string.

Edge cases: when READY is disabled or hidden, for example during a run, keepReadyFocus must do nothing. The singleShot is tied to `this`, so it won't fire after the window is gone. Tests should check that focus is on Start after a popup menu hides and after toggling the key guide, and that the focus call is skipped while Start is disabled. They should also check that a failed default open produces the message.